The standard-stream writer loses or misplaces output around exit and when the program rearranges its descriptors. A line handed over after the exit's drain, by a static destructor, a later exit hook, a daemon thread or a finaliser, is queued, but nothing waits for it, so it can vanish silently. If the program closes standard output and opens its own file on that number, queued lines end up in that file. On a stream socket, one blocking send can be interleaved with another writer's output. Late lines should be written or given a definite fate within a short bound, and a text should reach only the file it was meant for.

Today hand_over queues a text for a per-stream thread and returns at once. The exit calls finish_by, which waits until every text handed over has been written or the deadline comes, and if they have not all been written it closes the writer (close()), which drops what is left and refuses anything handed over afterwards as Dropped. When the drain succeeds, close() is not called, so a text handed over later is queued for a thread that nobody waits for before the process ends. It may be written, or it may disappear without anyone being told. In Python this matters more, because the atexit hook used to mark waits as ended straight after run(). Now waits_ended() stays false until the interpreter is finalised, so lines from later hooks, daemon threads and finalisers all arrive in this window.

My fix is for hand_over to wait after the drain. The caller blocks until `done` has been told. Either the text is written, or the stream's late bound expires, and I'll call that kLateWait at 200 ms. The bound starts with the first late text and is shared by all later ones, so the whole shutdown is delayed by at most one bound, not one per line. When the bound expires, a text that has not started is Dropped, and one already being written is InDoubt, with its remaining runs not written. Once exit_work::waits_ended() is true, hand_over returns at once again, because waiting after finalisation wakes threads into freed memory. I could have had the caller write the text directly, but then it would skip ahead of queued texts and lose the writer thread's per-stream shaping. Waiting on the thread keeps texts in order. I'm also folding close() into finish_by, which already calls it, and removing it from the interface. The "not all written" case stays finish_by's own job, so no caller can call close() on its own or in the wrong order. The logger's write_late comment should then refer to this bound as the stream's late wait.

For descriptor reuse, I record what the descriptor was open on (device and inode, via fstat) when the text is handed over. Before each write, and again after every wait for room, I check it again. If it differs, the write fails with EBADF and nothing goes to the new file. A stream already closed at hand-over is refused straight away as Failed with EBADF, and `done` is told on the caller's thread. The Fate comments need to say that EBADF now also covers "put another file on it".

Sockets get their own handling. A blocking send of a large text fills the buffer piece by piece, and another writer's send can land in between. I send runs of whole lines, sized to a quarter of SO_SNDBUF and clamped between 512 and PIPE_BUF. Each run is sent with MSG_DONTWAIT only after the socket polls writable, so it is taken whole or not at all. Terminals and regular files keep the single write per text. Pipes keep their PIPE_BUF runs.

There are edge cases to handle. A text split into runs that is cut off by the late bound or by finish_by's close must stop after the run in progress, not midway. A forked child still starts its own thread and drops the parent's queue. A text handed over after an unsuccessful drain is still Dropped at once, without waiting.

Tests should check these points. After a successful finish_by, hand_over blocks until the text is written. With a stuck reader, several late texts return within one shared bound, as Dropped or InDoubt, not one bound each. With waits ended, hand_over never blocks. If another file is put on fd 1 between hand-over and write, the result is Failed/EBADF and the new file stays untouched. Lines sent over a stream socket alongside another writer are never split. Callers of close() probably need updating.